Opening a layered image file is slow on multi-core machines. Every layer's bitmap and mask block is inflated one at a time, on one thread, while the file is read. Saving already compresses on every core, so loading is the bottleneck for large multi-layer documents. Loading should inflate the layers' compressed pixel data on all available cores, and still give exactly the same results as now. The same checks must apply: damaged or oversized data is refused before its memory is requested. The records before the first bad one are kept, and the progress bar keeps moving sensibly.

Today ReadBitmapZip and ReadMaskZip go through ZInflate. It reads the whole compressed block into a scratch buffer and inflates the first First bytes on their own, so junk is refused before the full bitmap is allocated. Then it inflates everything in one libdeflate call straight into the bitmap, or into a buffer first for a mask. TLayerList::LoadFromStream calls TLayerItem::LoadFromStream per record. Each record reads its bitmap and mask blocks in turn, so all the inflating happens on the reading thread, record after record. The writer already uses ChunkedDeflate on every core, which makes loading the slow half.

A single block cannot simply be handed to a worker while the stream keeps reading. The stream has to be positioned past the block, and the header and limit checks have to stay where they are, so failures still land on the record that owns them. So I want to split reading from inflating. The block reads still parse the header, check limits, run the first-row check (CheckStart), allocate the bitmap, and keep the compressed bytes. Inflating is deferred to a later phase. A small collector, TPendingBlocks, takes those blocks through an optional pointer that reaches ReadLayerBitmap, ReadLayerMask, ReadBitmapZip and ReadMaskZip. Without the pointer, behaviour stays as it is, so the light reader and other callers are untouched. Inflate(Records) then runs all collected blocks on the worker pool. Where a block's stream is known to split into independent chunks, it can also inflate chunk by chunk across workers. That check-then-trust split lives in ChunkedDeflate and is tested there.

Failure handling needs care. Before, a bad block threw during the record loop and the list kept earlier records. Now a block can fail late. Each kept block therefore records the index of the record it belongs to, through the Record field set before each item loads. Inflate answers the first record with a failed block, after releasing that record's bitmaps, or -1. The caller truncates its item vector to that index. Records after the first read failure were never kept, so Inflate only covers records before the count it is given; their bitmaps may already be gone. If nothing survives, the load still ends in InvalidDataFile, as before when Count() was zero. Memory is the trade-off: the compressed bytes of every block are held at once, and every bitmap is allocated before any is filled. The CheckStart gate still runs before each allocation, so junk is still refused before its memory is asked for.

Progress: each taken block still counts as its own pass, as a read would. The joint inflate is one extra pass, so the pass scope grows by one when pending blocks are used. The list only uses them when WorkerCount() is above one. With a single worker it keeps the inline path and the same pass count.

Beyond this header and its implementation, I have to change TLayerItem::LoadFromStream to forward the pointer, and update the list loader as described. I also need libdeflate helpers (NewDecompressor, CheckStart, InflateExactly) factored out of ZInflate so the deferred path shares them. The header comment should say that blocks may be inflated chunk by chunk in a layered load.

Tests should pin several things. A layered file loads to identical pixels with one worker and with several. A file whose Nth record has a corrupt zlib body keeps exactly the first N-1 layers and reports incomplete. A file whose first record is bad is refused. Progress passes still add up. Chunked inflating is only used when the split checks out, and then matches whole-stream inflating.